A nodelist that cannot be updated is reported as stale once it is more than two weeks old, and that age is fixed in the code. Some networks issue less often, or an operator wants to hear sooner, so the threshold should come from the run's options and not from a constant. The log line should then name the configured age, not always "two weeks". Also, a full list that is only the current list issued again under a later day should not be logged as loudly as a file that is unusable, because networks do this every week between issues.

Today `do_update` compares the list's age with a file-local `kTwoWeeks` (14) in two places. The first is the early return, where nothing has arrived yet and `report.staleWarning` is set from `pass.today - current`. The second is the end of the pass, where `asIssued` (the later of `current` and `report.reissueDay`) is compared and a 'B' line says "more than two weeks old". Both comparisons are strictly greater-than. I keep that exact bound but read it from `pass.options.staleAfter`, and I drop the constant. The message text has to follow the value, so I build the age in words with a helper, `staleAfterWords`, rather than hard-coding a phrase.

The second need is the reissue logging, which lives in `try_full_update`. That function only receives a pointer to the instance path, so it cannot tell that a full list for another day carries the date of the list we already hold. I change its parameter to a `const DatedList*`, which holds both path and date. `tryFullLists` builds a `DatedList{instance, current}` and passes its address. Inside, the path is derived as before, and null still means there is no instance yet. When the header date matches `current->date`, the "does not contain nodelist for day" line drops to level 'C'; otherwise it stays 'B'. The outcome returned is the same either way.

Other callers of `try_full_update` need a look so they pass a `DatedList` or null. The header renames in this file (`children.h`, `taken_files.h`) follow the split of the old inbound-limits code. The option itself has to exist in `PassOptions` with a default of 14, so that behaviour is unchanged when it is not set. Because `pass.dryRun` moves under `pass.options`, any use of it here would need the same change.

Tests should pin down the boundary. A list exactly `staleAfter` days old gives no warning, and one day more gives a warning, both on the early path and after a failed pass. The reissue day should still count from the later date. The message should name the configured age. A full list whose date equals the current list's date should log at 'C', and any other date at 'B'.